When the program starts with a launch URL to a saved computer, the session does connect first, but the server lists are still built straight away beneath the session screen. That building runs on the GUI thread during the handshake and delays the session's first picture, which is exactly what the user is waiting for. The lists should not be built until the session's picture has started to show. If something needs them sooner, they should be built then: the session closes early, or something asks for the navigation stack. Otherwise the lists should behave as they do today.

In `applicationDidFinishLaunching`, a launch URL that `ServerTab::connectSavedComputer` accepts puts the session screen into the window's `QStackedLayout` first. Right after that, the code constructs the `ServerListController` unconditionally and adds it to the layout. When the session came first, it also queues `appearOnce()` so that the Discovered tab starts discovery. The session's screen and connection are therefore under way, but the whole list controller is built in the same turn of the loop, before the first frame can arrive. Because `nav()` reads `m_slc` directly, it returns nullptr whenever the lists have not been made.

I will move the construction into a `makeLists()` helper. It does nothing if `m_slc` already exists or there is no window, so every trigger can call it freely. The local `sessionFirst` becomes a member, because `makeLists` still needs it to decide whether to queue `appearOnce()`. On a session-first start, if the layout already holds a page, I defer construction. Otherwise the lists are made at once.

There are three ways for the deferred lists to get built. First, the session host reports its first picture through a new callback, which the delegate receives as `sessionPictureShown()`. That call posts `makeLists` with a zero-delay timer rather than running it inline, so the picture paints before any list work happens. Second, if the session screen leaves before any picture arrives, the layout's `widgetRemoved` signal builds the lists so the window is never left empty. Adding to an empty stack should make the lists current, which probably drives the existing `currentChanged` handling; that still needs a check. Third, `nav()` builds them on demand, which means it can no longer be `const`. Polling for the lists on a timer would be the wrong choice here, because these three triggers are exact and polling is not.

The session host needs a setter for the picture callback, and `showView()` has to invoke that callback. The session wiring then connects it to the delegate. Separately, for direct connections, the connection thread should start before the session screen is made, so that the two proceed side by side. The start-up test should pin down several things in order. `slc()` is null right after launch. It becomes non-null once the scroll view replaces the placeholder image. The lists are then hidden, discovery is running, and the focus is still inside the session.